When a source is spread over several layers, each layer is sent at the source's full gain, so loudness grows with the layer count. Users want an optional constant-power law, switched on and off by a "power" message ("power 1" / "power 0"), that keeps overall power equal to the source gain.

Today the header declares the panning pass, the owed-pass runner and the spread helpers, and that is all. A layer is sent in mode 2 with its own amplitudes unscaled, so nothing ties the sum over layers to the source gain. I want a scaled send that multiplies every amplitude by a factor before the mask is applied. On top of it goes a routine that picks the factors so the squares of the layers' amplitudes add up to the square of the source gain, then sends from the last layer to the first. Scaling before the mask keeps masking the last step, as it is for an unscaled send.

A setter takes "power 1" or "power 0" and takes effect from the next pass, not in the middle of one. Edge cases: zero layers, and layers whose amplitudes are all zero, since the divisor is then zero. Probably the panning pass has to branch on the flag, and the help patch's masks section now describes "power". A test should check that the squared amplitudes sum to the square of the gain, and that the order of sends is from the last layer to the first.